Tearing down an encoder while other threads are still using it is not reliable. The teardown sets its "destroyed" state under its locks but then releases the locks before it unregisters the completion events, destroys the streams and releases the session. A thread that arrives at that moment can still reach those objects: a flush can send its end-of-stream picture into a session that is being released, and asking for the next input frame can hand out a slot after teardown has begun. Calls that arrive during or after teardown should back off cleanly and never touch anything being released.

Right now ReleaseAll takes submitMutex_ and collectMutex_ together only long enough to set destroyed_. It then notifies submitted_ and slotFreed_ and does the real teardown with no lock held. That teardown unregisters each completion event with the session, destroys inputStream_ and outputStream_, and calls ReleaseSession. Flush checks session_ and destroyed_ and calls encodePicture with no lock at all. GetNextInputFrame takes collectMutex_ but only looks at slot occupancy. So a caller that comes in just after the flag is set, or that read the flag just before it was set, can run at the same time as the release of the session and streams.

My fix is to hold both locks with the same scoped_lock for the whole of ReleaseAll, not just for the flag. I keep the notify_all calls where they are, which now means they run while the locks are held. That is harmless: waiters wake, block on the mutex, and by the time they get it they see destroyed_ and leave. GetNextInputFrame checks destroyed_ as soon as it holds collectMutex_ and returns nullptr. Flush moves its end-of-stream check and its encodePicture call under submitMutex_, so it either finishes before teardown starts or sees the flag afterwards. Each check then happens under a lock that teardown holds from beginning to end. Keeping the early unlock and copying session_ locally would not help, because the session itself is what goes away.

Before I commit to this, I need to confirm that nothing called during teardown tries to take either mutex again. That includes ReleaseSession, StreamDestroy, unregisterAsyncEvent and any callbacks they trigger, because std::mutex is not recursive and that would deadlock. I also need to check lock order. Flush's submitMutex_ scope closes before its later block, which probably takes collectMutex_, so the two are not nested. Other paths that take both locks still need a look.

Tests should cover a few things. GetNextInputFrame returns nullptr after Destroy. Flush after Destroy does not call encodePicture. Destroy run concurrently with Flush and GetNextInputFrame in a loop never calls into a released session or stream, and every waiter returns.